Playing a bare video stream, one with no container timestamps, shows pictures out of order or at the wrong times, and seeking in it breaks. Such files should play in the right order at the stream's frame rate, and seeking backward or forward should land on the right picture.

Today the decoder takes the stream's start_time when it has one and otherwise uses zero. PtsOf trusts best_effort_timestamp whenever it is set, and DurationPts uses the packet duration. For a bare stream, start_time is AV_NOPTS_VALUE, and the stamps that do turn up probably come from the parser counting pictures in storage order, which is not display order. So the times are wrong. Seeking by timestamp, with SeekBackTo stepping back through kSeekBackSteps, also has no real times to work with.

I'll record a numbered_ flag when start_time is missing. With it set, PtsOf ignores the frame's stamp and counts from lastPts_ plus framePts_, and DurationPts falls back to framePts_. Seeking back can't target a time, so it rewinds to byte 0 with AVSEEK_FLAG_BYTE, flushes the codec, clears current_, resets draining_ and ended_, sets lastPts_ to startPts_ minus framePts_ so that the first picture lands on zero, and decodes ahead_. A far-ahead jump just decodes forward instead of seeking. Tests should check that pictures come out in display order at evenly spaced times, and that seeking backward and then forward on such a stream returns the expected picture.